Tests that need to look at what the logger writes each set up the log by hand. They make a temporary folder under /tmp, point the log at it, switch on test-play output, read Log.txt back and clean up afterwards. The log tests do this in their fixture and the handle-limit test repeats it inline. The copies can drift apart, and the inline one skips cleanup if an assertion returns early. I want one shared way to capture the log in tests, so each test says only what it expects the log to contain.

At present the LogTest fixture's SetUp makes a /tmp/vesk_log_XXXXXX folder with mkdtemp. It calls CloseLog, SetLogFolder, SetLogTestPlay(1) and SetLogOutputFromSetting, then calls OpenLogFile so that each test starts at line start with indent 0. TearDown reverses all of this and removes the folder. ReadEntries takes the raw file, checks the BOM, drops the first three bytes and regex-replaces each leading numeric time prefix with "T:". The handle test copies the folder setup and the file reading. Its restore steps sit at the end of the test body, so an early return skips them.

I will move all of this into a LogCapture helper under support/log_capture.h. Its constructor redirects the log and its destructor restores the log settings and removes the folder, so cleanup happens even when a test exits early. It offers Path() and Raw(), plus Text(prefix, keepLineEnds), which strips the BOM and time prefixes. The LogTest fixture then becomes a member capture_ with thin wrappers. ReadEntries still checks the BOM itself and then calls Text("T:", true), so the CRLF assertions still see line ends as written. The handle test can use the default Text(). From that call it expects the prefix removed and "\n" endings, which lets it compare the whole log exactly instead of searching for a substring. The helper probably has to close the log before reading, as the handle test did by calling CloseLog. I still need to check that OpenLogFile now happens in the constructor, so the LogTest guarantee about line start and indent holds.

The existing log tests should pass unchanged through the wrappers. The handle test's exact match pins down that the limit message is the only log line written.